On large pictures, when several threads are available, the palette matcher's block table is still built on one thread before encoding starts, and that build holds up the whole stage. The build should be spread across the stage's worker threads, and the matches it produces must not change.

Today EncodeStage::Prepare calls encoder_.matcher().ExpectManyColours() whenever it has more than one thread and picturePixels reaches kSharedMatchPixels. That call builds the whole block table serially, so the workers sit idle until it finishes. The matcher's ExpectManyColours is being given an optional way to run its parts, and WorkShare is getting PartRunner, which wraps RunRows. So here I only need to pass share_->PartRunner() at the one call site. It sits inside the same threads check, so share_ is non-null there. The ConvertStage and DitherStage call sites get the same treatment.

The default empty runner keeps single-threaded callers unchanged. I could hand the matcher a raw thread count instead, but reusing WorkShare's RunRows avoids a second pool. The matcher's own test should pin down that a table built in uneven parts, run last first, gives the same nearest entry as the gradual matcher for every colour.